The buzzer claim-and-release test starts a 440 Hz tone that lasts 250 ms, then reads back whether the buzzer is sounding. A tone with a duration now stops by itself, so the "sounding" check depends on how much time passes. The test should use a tone that sounds until told off, so the check holds regardless of timing.

Today the test writes the five bytes on, 0xb8 0x01, 0xfa 0x00. That is 440 Hz and 250 ms, little-endian. It then expects a one-byte read of 1 ("sounding"). A zero-length write follows, and it checks that three frames went out: the 8b 0a 20 tone frame with its CRC, 8b 06 30 00 00, and 8b 05 20 00. Once a timed tone ends on its own, the read could see 0 if the 250 ms runs out first. I could drive simulated time so the read is guaranteed to come early. But this test is about claims and releases, not durations, so the simplest fix is a duration of 00 00, which means "until told off". That keeps the read deterministic, and the zero-length write still turns the tone off.

The expected first frame on the wire changes from b8 01 fa 00 to b8 01 00 00. The CRC byte is computed from the tone array, so it follows the change without edits. The board sensor test that writes the same tone also moves to 00 00, and its description check reads "until told off" instead of "for 250 ms". The test should still pin down the claim count, the "sounding" read, the exact wire bytes and the two closing frames.